Tools that live outside the image view model, such as a measurement or crop tool, can only react to the left button. They never hear about the mouse moving between clicks, so a measurement being placed can't follow the cursor. A right press with such a tool always falls through to the context-menu path, so the tool can't run a right-button drag. Escape only stops a movie and never reaches the tool, so a crop rectangle can't be dismissed. Tools also lack the zoom and scroll layout they need to work in pane pixels.

Today a handler tool only gets a left-button gesture. On the left press the model sets Gesture::Handler, forwards moves through mouseMove, and ends the gesture with buttonUp on release. When no gesture is active, mouseMove treats Gesture::None the same as Gesture::ZoomClick and returns without doing anything. rightButtonDown returns early unless the tool is ZoomInOut, and rightButtonUp then opens whatever menu the tool maps to. escape() returns false unless a movie is playing. toolInput carries only the pane point, the image point, whether the point is over the image, and the modifiers. A tool that draws in pane pixels can't turn those back into pane positions once the view has scrolled or zoomed.

I want four optional hooks on ViewToolHandler, all with default bodies so existing handlers such as the level-window one behave as before. hover is for moves while idle. rightButtonDown returns a bool saying whether the tool claims the press, and rightButtonUp pairs with it. escape returns a bool saying whether the tool used the key. ToolInput also gains zoom, scroll and the image rect. Filling those from zoom(), m_scroll and m_imageRect inside toolInput gives every hook the same layout without changing any caller.

For the right button I'm reusing Gesture::Handler rather than adding a new gesture value, so mouseMove already routes right-drag moves to the tool. That leaves the two releases to tell apart. I'm adding an m_rightHandlerGesture flag next to the existing m_rightZoomGesture flag. leftButtonUp leaves the gesture running when the flag is set. rightButtonUp checks it first, ends the gesture, calls the tool, and returns ContextMenuKind::None, because a claimed press must not also pop a menu. cancelGesture has to clear the flag too, otherwise a later left release gets ignored.

One edge case is how rightButtonDown behaves when a non-zoom tool declines the press. It returns right after asking the handler, whether the handler accepts or declines, so the zoom path further down only runs for ZoomInOut. When the handler declines nothing starts, so rightButtonUp still reaches the menu logic. When there is no handler at all the same early return applies, and the old code returned in that case anyway. Hover only fires with an image loaded and no gesture in progress, and ZoomClick keeps doing nothing on moves. Escape still gives stopping a movie priority. Only after that does it ask the tool, and only when there is an image. The header comment for escape needs to say this.

Tests should cover several things. A claimed right press followed by moves and release should hit mouseMove and then rightButtonUp and yield no menu. A declined press should still produce the tool's menu. A left release in the middle of a right gesture should leave the gesture alive. cancelGesture should reset the state so the next left gesture works. Hover should fire only when idle with an image. Escape should stop playback before it consults the tool and should return the tool's answer otherwise. ToolInput should carry the current zoom, scroll and image rect.